When the daemon is killed while tunnels are up, the new daemon that replaces it undoes the old kill switch along with everything else. Traffic then leaks outside the VPN until those tunnels are reconnected. The kill switch should stay engaged for the tunnels the previous daemon had. It should give way only when those tunnels reconnect, when the user stops that profile, or when the user stops everything, force-kills or stops the daemon. Status output and torvanectl should show when it is holding this way and say how to lift it.

Today the engine treats the kill switch as all or nothing. `deactivateKillSwitch` unloads it outright, and `stop`, `stopAll`, `teardownAll` and `forceKillAll` simply tear down. A restart replays the journal and flushes the pf anchor, so a hold can't survive. The kill switch layer underneath is gaining a notion of held profiles: the journal records each profile's id and gateway, and there are `endHold`, `forgetHeldProfile`, `isHolding`, and a `reconcileKillSwitch` that takes the set of needed profiles. In the engine I need to decide where a hold ends. My rule is that only an explicit user action gives one up. `stopAll`, `teardownAll` on daemon exit and `forceKillAll` lift the hold entirely, just before the teardown or `deactivateKillSwitch` runs. `deactivateKillSwitch` itself becomes a reconcile with an empty set, so an ordinary last-tunnel teardown still keeps what a killed predecessor's tunnels are held for.

A single-profile `stop` is the subtle case. It should forget only that profile's hold. If other tunnels remain, nothing else would recompute the table, so I reconcile when the forget actually dropped something. When no tunnels remain, `teardownAllOnQueue` already releases what nothing wants. The profile id arrives as a string and may not parse as a Uuid. In that case the forget returns false and no reconcile happens.

`pushStatus` sets `killSwitchHolding` on the snapshot, and torvanectl prints the holding text with a "torvanectl stop-all lifts it" hint. Tests should pin several things. The journal should carry `killSwitchProfiles`. A damaged profile list should set the journal aside. Stopping a held profile with another tunnel up should reload the ruleset without it. `stop-all` should flush the anchor and clear `killSwitchHolding`. The JSON field should be written only when true.